Creating the first administrator currently accepts empty fields. If the user name and password are left blank and Ok is pressed, an administrator with an empty name and password is stored and can sign in. That leaves an installation guarded by nothing. The dialog should refuse when the user name is empty or only blanks, or when the password is empty. It should show "Fill in the user name and password!", stay open and store nothing until both are filled in. Also, the run that creates the administrator should leave the computer set up so that a later run can sign in through the normal login dialog without errors.

Right now the test named EmptyTextsMakeAnAdministratorWithEmptyTexts pins the current behaviour. It clicks Ok on an untouched dialog, expects CreateFirstAdministrator to succeed and expects usuario_valido("", "") to be true. In other words, an empty account is accepted and can sign in. I am replacing that test with one that demands the opposite, so the dialog's Ok path needs a check before anything reaches the server. I still need to look at exactly where the first-administrator form calls Administrador_cadastrado_ok.

I am writing the refusal as a parameterized suite, FirstAdministratorTexts, with four cases. Both fields empty, user name empty, user name made only of blanks, and password empty. The blank-only user name matters because a name of spaces is just as useless as an empty one, so the check should trim the name. I am deliberately not adding a blank-only password case, since I do not want to decide here whether spaces are a valid password. Each case has a label and a PrintTo so failures read clearly.

The modal handler does the work inside the dialog. It fills cxTextEdit2 and cxMaskEdit2 with the case's texts and clicks Ok. Right after that click it records whether the dialog is still visible and whether geral->Existe_Admin() already reports an administrator. Then it fills in "root" and "pw" and clicks Ok again so the modal actually closes and CreateFirstAdministrator can return true. The test then pins several things. The message list holds exactly the one refusal text, so there is no duplicate box and no later error. The dialog stayed open. No administrator existed after the refused click. The corrected credentials are the ones stored.

The second test covers the whole first run. It creates root/pw, asserts that no messages appeared, then builds a fresh TDtm_geral as a new program on the same computer. It signs in through ShowLogin using cxTextEdit1 and cxMaskEdit1, typing "ROOT" in upper case. That probably relies on user names being compared without regard to case, which I should confirm. The test expects success with no messages. This matters alongside the connection changes, where a reopened connection now signs in again before fetching. If the first run does not register its computer, the next run's login probably fails or raises a message, and this test would catch that.

To pass, I probably need to change the first-administrator dialog's Ok handling, and the first-run flow needs to record the computer. Whether that recording happens in the principal form or in TDtm_geral still needs a look. The old test goes away entirely, because the behaviour it pinned is the bug.